The viewer always paints the page on its default background, whatever colour the HTML body asks for. A body with a background colour in its style or a bgcolor attribute should fill the whole visible page the way a browser shows it. Without that, pages designed on a coloured background look wrong. Image tags should also be handled by the page.

Right now THtmlViewer::paintPage fills the exposed rect with DefBackground before the page draws. litehtml paints the body's background only over the body's own box, so the rest of the viewport stays at the default. I want Page to work out the body colour once, after parsing, and keep it. The viewer then fills with that colour and falls back to DefBackground when there is none. I compute it in parse rather than on every paint because the document doesn't change between parses. clear() has to reset it so a cleared page doesn't keep an old colour.

To find the body I use select_one("body") on the root, guarding against a null root. The body's own background from get_background(true) wins if its alpha is above zero. Otherwise I read bgcolor through web_color::from_string with the container. A fully transparent result means no colour. I also register an ImageElement for img in createElement. A test should cover a style colour, a bgcolor attribute, style taking precedence over the attribute, no colour at all, and the reset after clear.